Opening a curve file that was resaved from a Chinese spreadsheet fails or garbles its text, because such a program saves the file as GBK, not UTF-8. 打开曲线 should accept such a file just as the route's files are accepted. If a file is neither UTF-8 nor GBK, it should say so plainly.

Today openCurve passes file.bytes straight to readCurveFile as text. That works for files the program writes itself in UTF-8. A user who edits a curve in a Chinese spreadsheet and saves it again gets GBK bytes, and then reading fails with a confusing problem or shows mangled names. The route's files are already read from UTF-8 or GBK, probably through route/text_decoding.h. I'll use the same isUtf8 and gbkToUtf8 helpers instead of writing a second decoder. Text that is valid UTF-8 is used as is. Otherwise it goes through gbkToUtf8. If that yields nothing, I show "既不是 UTF-8 也不是 GBK 编码的文本" with the path and leave the record untouched.

The header comment for openCurve needs to say this. The console test's list of allowed messages must also accept the new error. A test should pin down three things: a GBK-saved curve opens and shows the same curve as its UTF-8 twin, an undecodable file gets that message, and the record stays as it was.